When the program is told to end by a termination signal, it stops at once, even in the middle of writing a file such as the ranking. A half-done save can lose or damage what the player has. The program should instead hold a termination request until every save already begun has finished or been dropped, then end cleanly. The file layer also needs to report the current time so that code reading the clock can be tested.

Today RealFileSystem hands out QtFileSave objects from beginSave and has no record of them once they leave. Nothing knows whether a save is still in progress. The platform's new signal handling has to know two things: whether any save is open, and when the last one goes. A plain counter on the file system is not enough, because a save may outlive the file system that began it, and its destructor would then touch freed memory. So I plan to keep a small shared record holding a count and a callback. RealFileSystem and each save share it. The save constructor counts up, the destructor counts down and runs the callback when the count reaches zero. A committed save is dropped right after its commit, so counting by lifetime covers both commits and abandoned saves. On the file system I expose savesOpen() and onSavesOver(). Copying a save must be forbidden, or the count would go out of step.

I am also adding now() beside formatTime, and the simulated files will answer it with the scripted wall clock when one is set. The simulated files should pass savesOpen and onSavesOver through to the real file system. On shutdown the platform clears the callback so that no late save calls into it. A test should send a termination while a save is open, for example during ranking registration with faults armed. It should check that the program ends only after the save is over.